When two build trees run the test suites at the same moment, the example-run tests write into the same temporary folder. One run can delete or overwrite the other's output, and tests fail at random. Each test process needs its own scratch location so that parallel runs stay independent.

Right now RunExample builds its working folder as TempDir() plus "example_" plus the example name. It then runs rm -rf on that folder, recreates it, cds into it and sends the run's output to output.txt. Two build trees testing together compute the identical path. So one process can wipe the folder while the other is still writing to it or reading output.txt, and the results are flaky. I add the process id from getpid() between the prefix and the name, which needs the unistd.h include. That keeps the name readable and unique per concurrent process. Within one process the same name still maps to the same folder, so the rm -rf and recreate behave as before.

The scheme-file and file-commands tests build names from TempDir() the same way, so they need the same prefix treatment. The example runner's rm -rf clears only its own per-process folder before the run, so whether it and the scheme-file and file-commands tests remove their files probably still needs a look, because per-process names would pile up in the temp folder over many runs. A check could run the binary twice at once and confirm neither touches the other's folder.